The mouse wheel does nothing over the main wave display. Users expect to turn the wheel to move through the audio and Ctrl+wheel to zoom in and out, the way most audio and image editors work. Today they have to go through the scroll bar or the zoom commands instead. Wanted: a plain wheel turn scrolls the view sideways by a fixed share of its width. Ctrl+wheel zooms in or out, keeping the frame under the pointer in the same place on screen. The view always stays inside the audio.

The main WaveDisplay handles mouse presses, moves, releases and context menus, but has no wheel handler. DocumentWindow drives the view through doc_->SetView, and it already reacts to display signals such as autoScroll. So I want the display only to report the turn: how many notches, which frame is under the pointer, and whether Ctrl is held. The window then works out the new view with pure view-math helpers. That matches how the existing zoom and scroll helpers work, and it keeps the arithmetic testable without widgets. I measure notches as angleDelta().y()/120. That leaves touchpad fractions as fractions, not rounded to zero.

In the window, a turn away from the person moves the view left and zooms in. Each notch halves the width with pow(0.5, steps) or shifts the view by a tenth of its width. For the zoom, the anchor keeps its fractional position within the view. The width is clamped between kMinZoomFrames and the audio length, and the start is clamped so the view stays inside the audio. A tiny view must still scroll by at least one frame, and an empty document must stay empty. After a zoom I emit statesChanged, probably so the zoom actions can update their enabled state.

The unit tests should cover an anchor at the start, middle and end of the view. They should check that both width limits hold and that a scroll stops at either edge. The widget test sends real QWheelEvents. It checks that two notches toward the person move an 8000-frame view to 1600–9600. It checks that Ctrl plus one notch halves the width and keeps the frame under the pointer within about one column. It also checks that the reverse turn restores the width.